When a Quillon block reply stops a few bytes short and reports arrive after the pause, the protocol today treats the whole run of bytes as one failed reply. The reply's late rest is then dropped, so the block wait fails. Instead, the reports after the pause should be read as reports. A reply completed by its late rest should satisfy the block wait it belongs to.

Right now takeBlockUnit peeks 264 bytes. If the CRC fails, it handles the case of an earlier unit followed by a new one. But a reply that paused short of its end, with report bytes behind it, also makes a full-length unit whose check fails. Nothing separates the reply bytes from the reports. And when a given-up start is kept in m_partial and its rest later completes it to a passing unit, dropCheckedRest only logs and discards it, even if a block wait is asking for exactly that block.

I'll add giveUpStoppedUnit and call it first in takeBlockUnit. It uses contiguous() with kLinePauseMs to find where the line stopped. It acts only if that point is inside the unit and the next byte is 0x2A or a known report start. In that case it keeps the first n bytes via keepPartial and returns true, and takeBlockUnit returns false so the wait goes on. dropCheckedRest gets an optional reply pointer. Only a block wait passes it. When bytes 3 and 4 of the completed unit match m_blockRequest, it copies the unit into ReplyBuffer and sets the flag. step() then ends the wait with success. I'm making it a pointer rather than another reference so that non-block waits keep dropping the rest as before.

dropRemainder must also stand back while m_partial holds a start. Otherwise it would eat the owed rest by count alone, and only the check can tell that rest from reports. Tests should cover these cases. First, a stopped reply followed by a report: the report is parsed, then the late rest completes the reply and the block wait succeeds. Second, a completion naming a different block is still dropped. Third, a failing unit with no pause inside it keeps the old handling.